The timer table can't be built or tested on its own. It reaches into the global window manager both to queue expired timers and to clear their messages, and it always starts the real platform timer. Tests need to be able to give it a message queue directly and to run it without any platform timer.

Today TimerTable has a default constructor. Its .cpp includes win_man.h and goes through pgWinMan in three places: AddMessage in QueueFiredTimers, ClearTimerMessages in FreeSlot, and GetTimerTable in WinTimerProc. When the first slot is taken (count_ == 0), SetTimer always calls plat::SetTimer with WinTimerProc. WinTimerProc is declared in the timer header and defined in the timer .cpp, even though its only job is to find the window manager's table and tick it. That couples the table to the global in both directions.

I'll have the constructor take the MessageQueue and the TIMERPROC, and keep both as members. FreeSlot calls queue_->ClearTimer and QueueFiredTimers calls queue_->Add, each only when queue_ is non-null. SetTimer starts the platform timer only when proc_ is set. WinTimerProc moves next to WinMan, and WinMan builds its table with queue_ and WinTimerProc. The window-manager header then needs the win_types include for the declaration.

A subclass needs an inherited constructor, so MessageModeTable gets one. A test should pin down two things: a table with a null proc still ticks and, in message mode, queues fired timers on the queue it was given; and freeing a slot clears that slot's timer messages from that queue.